Several format limits are written as bare numbers in more than one place: the archive scan length as "kLocateWindowSize - 16", the best packing method, and the host-code boundary past which entry attributes are not trusted ("hostOS >= 6"). Each is defined locally or left as a literal, so the copies can drift apart and readers must guess what they mean. These values should each come from one shared, named definition, with no change in behaviour.

The shared header already names kLocateWindowSize, the stored and normal methods, and some host codes. Around it, the code repeats the same numbers. The locate routine reads kLocateWindowSize - 16 bytes into its scan window. The sub-block reader keeps its own kMethodBest of 0x35 and its own newest-version limit of 36. Entry normalisation resets attributes when hostOS >= 6. The 36 cutoffs for encryption version and hands-off keys probably belong in a versions header, since key derivation already compares against its own kHandsOffVersion of 36. This header covers the archive-format values. I want the greatest archive offset named next to the window size it comes from, with a comment saying it is also the largest module that can sit before an archive. I also want kMethodBest next to the other two methods, and a first-unknown host code next to kHostUnix.

Every value must stay exactly what the callers use today. The read length stays kLocateWindowSize - 16. The best method stays 0x35. The unknown-host cutoff stays 6, and the comparison stays >=, so host 6 is still treated as unknown. The comment on the methods should now say that kezpack writes stored and normal, because "these two" would no longer be accurate once a third constant sits in the list. The local copy in the sub-block reader has to go, or it will clash with the shared one. Tests should check that an archive found at the last allowed offset is still located. They should also check that an entry with host code 6 has its attributes reset while host 3 keeps them, and that method 0x35 is accepted while 0x36 is rejected.